A read-only file that reaches the 2^31 - 1 byte limit cannot be read up to that limit. When a buffer load would cross it, the whole load fails, even though the bytes below the limit are addressable. Reads should return every byte up to the limit, and fail only once nothing addressable remains, without losing what the buffer already holds.

Today `ALFileStorage::LoadBuffer` asks `platform::Read` for a full `bufferSize` and checks afterwards whether `count > INT32_MAX - filePosition`. If it is, the load reports `StatusReadFailed` with errno `kErrFileTooLarge`. So a load starting `kBuffer - 1` bytes below the limit reads a full buffer, throws all of it away as a failure, and has already overwritten the buffer. Truncating `count` after the fact would drop the error, but the handle would still have consumed bytes past the limit. The better fix is to compute `room = INT32_MAX - filePosition` before reading. If `room` is zero, fail at once, which leaves the buffer untouched. Otherwise, ask for the smaller of `bufferSize` and `room`. The header comment on `LoadBuffer` must describe the new behaviour.

In the fallback test, I'll set `filePosition` to `INT32_MAX - kBuffer + 1` and check three things. The first load returns the `kBuffer - 1` bytes from `data` at offset `kBuffer`. The next load fails with errno 27, with `filePosition` at `INT32_MAX`. After that failure, the buffer still holds those same bytes.